Clicking a column title in the order grid does nothing today. The grid starts with the first column marked as the sort column, but there is no way for the user to re-sort the register by another column. A title click should sort the orders by that column, a second click on the same title should probably reverse the order, and the title should show which column is sorted.

Separately, a long company name in the company field shows its end rather than its beginning, so the name is hard to recognise at a glance. It should open showing the start of the name.

In `FormCreate` the sort state is set by hand. The code calls `DBGrid1->orderModel()->setSortTitleColumn(0)` and stores 0 in `m_sortColumnIndex`. Nothing in `connectHandlers` listens to the grid's horizontal header, so `QHeaderView::sectionClicked` goes nowhere. The title colour and the remembered index therefore only ever reflect column 0.

I want the sort logic out of the form, in the same way as `PriceRules` and `PickLists`. I'll put it in a small `GridSort` object built in `createSubsystems`. It gets the table (which takes the sort text), the order model (which colours the title), the header, and a reference to `m_sortColumnIndex`, so the form and the sorter share one record of the current column. Patching more assignments into the form would spread the same three-way update (table sort, title colour, index) across several handlers. A `resetSort()` on the form then replaces the two start-up lines, so the initial state goes through the same path as a click.

The header's `sectionClicked` connects to `DBGrid1TitleClick`, which hands off to the sorter. The sorter is created in `createSubsystems`, and that probably runs before `connectHandlers`; I still need to check the order so no click can reach a null `m_gridSort`. Several cases need handling:
- A click on the already-sorted column should flip the direction.
- A click on a new column should start ascending.
- If `setSort` fails, the title colour and index must not move.
- Column 0 should behave like any other column.

The header file needs the new member and the two methods, and the build needs the new source.

The company field is a `QLineEdit`. After `m_company->load` fills it, the cursor is probably left at the end, so a name wider than the field scrolls to its tail. Calling `setCursorPosition(0)` right after the load fixes that.

Tests should pin down several things:
- After start-up, column 0 is the sort title and the index is 0.
- One click on a title sets the table's sort to that column and moves the title colour.
- A second click on the same title sorts descending.
- After load, the company field's cursor is at position 0.